The asset card offers no way to split a main asset into a composite, or to undo such a split, although the data module can do both. Users have to go elsewhere or cannot do it at all. Add two commands to the card: "Eclatement..." opens the split dialog for the asset shown, and "Supprimer l'éclatement" turns a composite back into a simple asset. Each is enabled only when the module says the operation is possible. Neither may run while the code box holds a code being typed rather than the asset shown.

The card's command table, CreateActions and CardState cover many operations: revaluations, provisions, intermediate depreciation, recoding, duplication and component navigation. Nothing covers splitting. The data module already answers CanSplitMain and CanUnSplitMain and performs UnSplitComposite. A split dialog is probably reachable through ShowEclatementFrm in EclatementFrm.h. The card just never exposes any of it. The work is to thread the feature through the same three places every other command goes through.

I add Eclatement and SupprimerEclatement entries to Commands, with action names aEclatement and aSupprimerEclatement and the French captions. I put them between SupDotInt and Recoder, and I keep the same order in the test's CommandNames, which probably mirrors the enum order. CardState gains canSplit and canUnSplit, taken from the module's two predicates. I'd rather ask the module than rebuild the rule from s.composite or s.component, because the module owns the rule and a local copy would drift. The pure vazorCommandStates function then enables each command for an asset when its flag holds and s.codeBoxIsCode is true. That last condition matters because a split acts on the asset currently loaded, not on a code half-typed in the box. I also leave writability out of these two conditions on purpose, unlike Recoder and Dupliquer, and rely on the module's predicates instead.

For execution, aEclatementExecute first calls ExitCodeBoxIfFocused so any pending edit is resolved, as other handlers do. It then shows the dialog with *FDataModule and this as parent. Afterwards it calls PageControlChange, so whatever entering the page now shown normally starts also runs after the split. aSupprimerEclatementExecute just calls FDataModule->UnSplitComposite(). The module shows the hourglass itself, so the form adds no cursor handling. Whether a confirmation prompt is wanted before un-splitting still needs a look in the module. I don't want to ask twice. The header gets both declarations with short doc comments.

Tests should pin down the enable rules in vazorCommandStates. Each command is on only with asset, its own flag and codeBoxIsCode all true. Turning off any one of the three disables it, and canSplit does not enable SupprimerEclatement or the reverse. The CommandNames list must gain the two names in the right position so the name-to-command check stays aligned.